The error messages produced when a configured address or semantic version is rejected all follow one shape: the offending input in double quotes, then a short reason. Each failure path builds that quoted prefix by hand, converting the input to a temporary string and gluing quote characters around it. That repetition is noisy and easy to get subtly wrong, for example by dropping a closing quote. I want one consistent way to quote the offending input in these messages, while keeping every message the user sees exactly as it reads today.

Today `host_of` has three failure paths, `version_number` has one and `parse_semantic_version` has three. Each builds its message as a quote character plus `std::string(url)`, `std::string(whole)` or `std::string(text)` plus another quote and the reason. The reasons are "is not a <scheme> address", "has no host", "has a bad port" and "is not a semantic version". Each call makes a temporary string from the `string_view` and then chains several `operator+` calls, each of which can make another temporary. The duplication is the real problem. Seven sites repeat the same escaped quote characters, and a typo in one of them would only show up as a slightly different message for one input.

I'll add a small file-local helper that takes a `std::string_view` and returns a `std::string` made of a quote, the text and a closing quote. It starts from a string holding one quote and appends the rest in place. Because it returns a `std::string`, each call site keeps its form of `quoted(url) + " has no host"`, with the reason appended as before. I'm not moving to a formatting library or a variadic message builder. The rest of the file already builds errors with `+`, and the point here is to remove the repeated quoting, not to change how messages are assembled in general. The helper goes just above `starts_with`, so `host_of`, `version_number` and `parse_semantic_version` can all use it. A one-line comment gives the output shape.

Behaviour has to stay byte-identical. An empty input still gives two adjacent quotes and then the reason. Input that itself contains quote characters is still not escaped, exactly as before. `version_number` quotes `whole` rather than the part it failed on, so the message still shows the full version string, and that must not change. In the `host_of` scheme error, the scheme still comes from `std::string(scheme)` unquoted; only the URL gets quoted.

This fits a wider cleanup of string building. Nearby code that builds asset keys with a leading "/" is also being rewritten to append into one string instead of chaining `+`. Other `fail(...)` calls in this file, such as those around `parse_window`, probably still need a look to see whether any of them quote input the same way and should use the helper. I won't touch messages that don't quote anything.

Tests should fix the exact texts, since any change to them would be a regression. Useful cases are a URL with the wrong scheme and one with an empty host or a stray "@". Port cases should cover a bare ":", a non-numeric port, 0 and 65536. Version cases should cover a leading zero, a missing component, an invalid build identifier and an invalid pre-release identifier. Each test should compare the whole error string, including both quote characters around the offending input.